When `check --fix` is run with a non-text report format, it goes ahead and prints its human-readable fix transcript and diffs anyway. A caller who asked for a machine format gets output it cannot parse. The command should refuse that combination up front with a clear error.

Today RunCheckCommand hands off to RunCheckFix as soon as Options.Fix is not fxNone, before it looks at the report format. Whatever FormatOf(Options) would return is ignored on that path. The fix path writes per-file notes and diffs meant for a person to read. A script that passed a structured format expecting to parse the result silently gets prose instead. I would rather reject the request than invent a structured form for diffs, because nobody consumes one. I'll check FormatOf on the fix branch and throw EHostError when it isn't cfText, with a message saying the diffs are for a person. Throwing before RunCheckFix runs means no form is touched when the request is refused.

The plain check path that follows is untouched. I still need to look at how EHostError maps to an exit code, so a test can pin that. The test should also assert that the form file is unchanged after `check --fix` with a non-text format.